The Qt dialog backend has no way to show a table of rows under column headings. It also offers no right-click menu. Dialogs that need a selectable list of items, with a double-click to choose one, cannot be built yet. Qt dialogs should support tables and context menus, matching how Windows behaves.

The platform interface is gaining a Table control kind. It also gains table methods on DialogHandle: setting columns, clearing rows, adding a row, reading the selected row and selecting a row. DialogHandler gains a contextMenu hook. DialogWindow in the Qt header has to override the table methods. Today the constructor builds a DialogUnits as a local and uses it only for sizing. Column widths come in dialog units, and setTableColumns runs after construction, so I keep the units as a member, units_, and include dialog_units.h. Recomputing them from the font on every call is the alternative, and keeping the member is simpler.

For the right-click menu I override contextMenuEvent. It should open only when the handler's contextMenu returns items, and a chosen item should go through as a command. Edge cases include an unknown id or a non-table control, which should be ignored, or return -1 from selectedTableRow. A row may have fewer or more cells than there are columns. Tests should pin down double-click sending the table id, setting the columns clearing the rows, and no menu with no commands.